The AAC writer forces its output to disk after every second of encoded audio. That pace is right while recording live. When audio is encoded faster than real time, for example when rewriting a file or in tests, it issues far more disk syncs than needed and slows things down. Syncing should follow wall-clock time instead, about once a second.

Today the encode loop keeps nextPts, the count of samples sent to the encoder, and lastSyncPts. Whenever the gap between them reaches encoder->sample_rate, it calls file->syncToDisk(). That ties fdatasync to audio time: one sync per second of audio. Fragments close at about that rate, so during live capture the two match. But when input arrives much faster than real time, a minute of audio encoded in a fraction of a second still means about sixty fdatasync calls. Each one blocks, so the encoder becomes bound by disk syncs for no gain in durability.

I'll replace lastSyncPts with a std::chrono::steady_clock::time_point, starting at construction, and sync once at least one second of monotonic time has passed. steady_clock rather than system_clock, so clock adjustments can't stall or bunch the syncs. Live recording keeps roughly the same pace, while bursts only sync about once per elapsed second. Error handling through failCode stays as it is, and nextPts is still kept because it counts the samples sent to the encoder. This needs the chrono include. Tests probably can't time it reliably; at most they should confirm that fast encodes still produce complete, correct files.